Copying a selection from the document viewer puts plain text on the clipboard that flattens tables, so rows and cells don't paste sensibly into a spreadsheet. Copying also only works through the main window. The viewer itself should be able to copy: RTF plus plain text where each table row is one line of tab-separated cells.

Today the main window's CopyToClipboard builds the clipboard data itself. It returns early when GetSelLength is zero. Otherwise it fills a QMimeData with FromCp1251(GetSelText()) as text, and with "text/rtf" from SaveToStream into a TMemoryStream. That plain text takes no account of table structure. I want the viewer to own this. It should build the mime data from doc_ using the new tab-and-row-aware SelectedClipboardText (converted with cp1251::toUtf8) and WriteRtfString(doc_, false, true), so the RTF is written as for the clipboard, without links and colours. It should return null when doc_.HasSelection() is false. A second viewer method puts that data on QGuiApplication's clipboard and reports false when there is no selection. The main window then just delegates, releasing the unique_ptr to Qt, which takes ownership.

The header needs a forward declaration of QMimeData, and the viewer source needs the QClipboard and QMimeData includes. A test should select all of a document that has a table and check the CRLF text with tab-separated cells, that the RTF parses back to the same text, and that null comes back without a selection. It should also check that a partial selection inside a table yields only the touched cells, and that CopyToClipboard really updates the clipboard text.